Plotting a large net in SVG is slow in the browser. Today every marker (a dot, circle or symbol) becomes its own SVG element, so a net of 100,000 poles becomes 100,000 elements that the browser has to lay out and paint. Consecutive markers drawn in the same colour and stroke should come out as one element instead. The drawing order against lines, text and groups must stay exactly as it is, and `elements()` should still count every marker drawn. The visible result should not change, except that where markers overlap, their outlines may now lie over the fills of other markers.

Right now `drawSymbol` goes straight to `element` for every mark. A dot is a `<circle>` filled with the style colour. A circle is a `<circle>` with the fill colour, or none, plus `strokeOf`. Every other symbol is a `<path>` built from `symbolShape`. `element` appends the text and a newline to `m_body` and bumps `m_elements`. So the count of DOM nodes in the document tracks the number of points, and a dense net is costly because of how many elements it has, not because of how much geometry it carries.

My fix is to gather runs of markers. I'll add a `marker(d, paint)` helper that appends a marker's path data to a pending `m_markerPath`, as long as the paint attributes are the same as the pending `m_markerPaint`. When the paint differs, it flushes first. `flushMarkers` writes one `<path d=... paint/>` and clears both strings. Each marker still increments `m_elements`, so `elements()` keeps its meaning of marks drawn, and I'll spell that out in the header comment. I want to merge only consecutive markers, not group all markers of one paint across the whole document, because SVG paints in document order. Pulling a later red disc up to join an earlier run would put it under a line that should sit beneath it.

To keep that order, every other way of writing to `m_body` has to flush before it writes. That covers `element` itself (lines, boxes, text), `beginGroup`, and `endGroup`. A pending run inside a group must be closed before the group's `</g>`, so in `endGroup` the flush goes after the early return for `m_open == 0` and before the closing tag. `svg()` has to flush too, which means it can no longer be const, so the header declaration changes along with it.

Circles need their own handling, since a `<circle>` can't be a subpath. I'll write each circle as two half arcs: move to the left edge, arc across by 2r, arc back, then close. That way dots and circles join the same run as the other symbols. The geometry case, where the size is larger than `Largest_Marker * m_scale` or not a whole number, still stays a separate `<circle>` through `element`. At the moment that case only affects `Symbol_Circle`. Dots took their branch first and ignored it. Checking `geometry` first sends geometry-sized dots down the circle path as well, filled with `fill` or none and stroked with `strokeOf`, rather than filled with the style colour. I should check that callers of geometry-sized dots are fine with that. One visible trade-off: in a merged path, all the fills are painted before all the strokes, so where markers overlap, outlines now lie over the fills of neighbouring markers. I'll note that in the header rather than hide it.

The paint string is compared exactly, so two markers that differ only in stroke width or dash still form separate runs. That is correct. Fill and stroke attributes can't be shared unless they match.

The test should draw three red dots, one blue dot, a line, and then another red dot. It should expect `elements()` to be 6 and the document to contain exactly four `<path` elements (the red run, the blue run, the line, and the final red dot). It should check their order: the first path, then `#0000ff`, then the line's `fill="none"`, then the last path. It should also check that the first run has three `M` commands, and pin the arc text for one circle, for example `M48.2 50a1.8 1.8 0 1 0 3.6 0` for radius 1.8 at x 50, so the half-arc form can't drift without the test noticing.